Reading a registry file gets much slower as the file grows. Every "[key]" line is checked against every key read so far, and every value line against every value already in its key. A file with many keys, or a key with many values, therefore takes time that grows with the square of its size. Reading should take time in proportion to the file, without changing what is read. A key named again, in any letter case, must still continue the key where it was first named. A value named again in its key must still replace the earlier value in the same position.

Today the reader handles a "[...]" line in ReadSection by running std::find_if over Doc.Keys, comparing each path with SameRegName. It keeps a TRegKey pointer to the key it finds or appends. ReadValue does the same over that key's Values, replacing a value whose name matches and appending otherwise. Both searches are linear, so the whole read is quadratic in the number of keys, and in the number of values per key. The behaviour is right; only the cost is wrong. A long or hostile file could make reading slow, even though the file size is bounded elsewhere.

I want a lookup by name that ignores case exactly as SameRegName does. The hash must fold letters the same way, so I build FNV-1a over AsciiUpper of each byte. SameRegName is probably ASCII-only case folding, and I should confirm that, because a mismatch would split names that ought to be equal. The names already live in Doc, so I don't want a std::unordered_map holding a copy of every name. Instead I use a small open-addressing table. It stores only the hash and a position, and it asks the caller, through a callback, whether the name at a stored position equals the one being looked up. With linear probing, the low bits of the hash choose the slot. So I finish the hash with a mixing step, ensuring those bits depend on all of the input. The table doubles from 64 slots whenever it would exceed half full, which keeps the probe runs short.

Because the table works on positions, Current becomes an index into Doc.Keys, with kNone in place of nullptr. One call then either finds an existing key or reserves Doc.Keys.size() as the new key's place, and I append only when the returned position is that new one.

Values need more care. Most keys hold only a few values, and a table per key would cost more than a short scan. So a key with fewer than 16 values keeps the linear search. When a key reaches 16, I enter all of its values into a single shared ValueIndex. Each entry points into ValuePlaces, a list of pairs giving the key's index and the value's index. From then on, that key's values are found only through the table. Mixing the key index into the hash as a seed, and checking it in the comparison, keeps equal names in different keys apart. During that bulk entry the comparison can always answer false. The names are already distinct, since each one was checked against the others when it arrived.

Replacement has to keep its place: an existing value is overwritten where it stands, and a new one is appended and recorded. The edge cases I need to cover are sitting exactly at the threshold and just either side of it, and a key reopened later under a different case. Reopening must continue the earlier key, including its table entries. Values before any key still mark the file damaged unless the reader is skipping a key, and section handling still resets Skipping.

A test should build a key with 3, 15, 16, 17 and 60 values, then open another key, then reopen the first key in lower case. It should rename every other value in upper case with a new dword, and add one new value. It should then check that there are two keys, that the first keeps its original path, that every value stays in its original position with the replaced dwords, and that the new value comes last.